The skin only exists at one resolution. On high-density screens the window's bitmaps are enlarged, so edges, letters and gradients come out soft and blocky. The generator that draws the skin and writes the bitmaps into the resources folder should also write each skin bitmap drawn natively at twice the size, next to the existing one, so the program can pick the sharp version on dense displays. The regular bitmaps and the icon output should stay as they are. The doubled mask must cut the same window outline as the regular one.

Right now the generator's main draws one mask with DrawMask(), derives the background from it, and writes bitmaps 130 and 129 plus every control image from DrawControlImages. WriteBitmap always names the file "<id>.bmp". The art module is getting a scale. DrawMask takes a scale, DrawBackground and the control images follow the mask's device pixel ratio, and a list of scales, kSkinArtScales (1 and 2), says which ones to produce. The loader side now asks for ":/skin/bitmaps/<id>@<scale>x.bmp" when the scale is not 1. So the generator has to write those files under exactly those names.

I will loop over kSkinArtScales and run the existing mask, background and controls sequence once per scale. I won't pass the scale into WriteBitmap as a separate argument. Instead I'll read it from the image's device pixel ratio with qRound, because the art functions already stamp that ratio on every image they return. That keeps the file name tied to what was actually drawn and can't drift. A ratio of 1 keeps the old "<id>.bmp" name, so the committed scale-1 files and their loader path stay the same. Anything else gets "<id>@<n>x.bmp". BitsPerPixel(id) still depends only on the id, so both scales encode at the same depth. The header comment needs to mention the @2x files. The icon is drawn once, outside the loop.

A test should check that every id written at scale 1 also exists at scale 2 with exactly double the width and height. It should also check the mask rule from the header: every black scale-1 pixel becomes a black 2×2 block and no other pixel is black. Finally, the names should match what SkinBitmapPath builds for scales 1 and 2.